The block sink interface hands raw receive-buffer pointers to its implementers. Every sink, whether the OSD decoder, the test recorders or the benchmark, must re-parse the record header itself, and the frame path takes a separate block number while the buffer's code word still holds 3000 plus the block. Sinks should instead receive an already-checked record: its block, its word count and its payload. Wire-layout knowledge then lives in one place.

Today `storeOsdBlock` takes a `const uchar*` at the record header. `OsdDecoder` reads the block from offset 0 and the word count from offset 4, and `storeRecord` copies the words from offset 8. `storeFrameBlock` takes the block as an `int` but still re-reads the count from the raw bytes, because the code word there is 3000 plus the block. The test sink copies 8 + 4n bytes, and the benchmark's buffer re-derives everything. Each consumer repeats the header layout, and the two calls disagree on where the block comes from. I want a small value type that the record reader fills once it has checked the record. It carries a signed `block`, an unsigned `words` count and a pointer to the payload, plus a `word(i)` accessor that decodes little-endian. Both calls then take the same thing, and the frame variant's `block` is already the code minus 3000.

I keep the payload as a pointer into the receive buffer rather than copying it into a vector. That keeps the hot path as cheap as it is now. The catch is that the view is only valid during the call, so I document that, and sinks that keep data must copy it. `OsdDecoder` still runs `acceptable` on block and count, so a bad view stays harmless. The decoder, its header, the counting sink, the benchmark and the recording test sink all change. The recording sink should rebuild wire bytes from `word(i)`, with code 3000 + block for frame records, so existing byte-for-byte expectations still hold.